Every worker context carries fields that only some of its users need, such as an owner, local and peer addresses, a sender address, socket slots and a ready flag, along with a global device-op context and sequence counter. The server code writes into these fields even though nothing reads them back. The shared worker context should hold only what every worker uses, so that each piece of state lives with the code that owns it.

The server's open_listener stores the bind endpoint in ctx.local before passing it to tcp_listen. on_server_start sets ctx.owner = s.view. The accept loop writes each accepted peer into ctx.peer, and its comment calls that field the context's "second socket", even though the connection belongs to its remote_conn. None of these writes is probably read back on the server side. Slimming worker_ctx, and moving socket slots and ready into the search receiver's own type, turns the local and owner writes into compile errors. So the server should build the endpoint inline for tcp_listen, drop the owner assignment, and drop the peer store. I also reword the comment so it says the context does not keep the connection.

I leave the queue push and the start and stop sequencing as they are. Before finishing, I still need to check whether anything reads ctx.local, peer or owner elsewhere. A test should confirm that the listener still binds to bind_addr and port with the configured backlog, and that accepted sockets still reach the queue.